The output projection ids are bare integers scattered through the mapping code. In this file they appear as 65–69, 84, 89, 120, 135, 136, 159 and 160, and the same pattern recurs elsewhere: 48, 45, 261 with 1035, and 355. Nothing says which projection a number means. A typo would silently route a pixel to the wrong mapper. Renumbering an output means hunting down every literal by hand. I want every output projection referred to by a readable name from one shared place, with behaviour left exactly as it is today.

Right now MapComplexPlaneOutput switches on raw ids. 69, 84 and 89 go to MapLagrange, 120 to MapSemicircle, 135 and 136 to MapStereoPower, 65–68 to MapHyperPower, 159 to MapTwoCylinders and 160 to MapThreeCylinders. The helpers then test the same numbers again inside their bodies. MapLagrange treats 84 as the 4/3 exponent case and passes a null wedge pointer when the output is 89. MapStereoPower takes the half-power path for 135. MapHyperPower squares for 65 or 67 and cubes otherwise, and it maps through the axis-point sphere for 65 or 66. The meaning of each branch lives only in the reader's memory of which number is which projection.

The root problem is that the id space has no single authoritative table. Other files show the same thing. The star mapper compares against 48. The brick sampler keeps a private kBrickPreviewOutput of 45. Two export paths each hard-code "261 exports as 1035". The render share has its own kCustomNetOutput of 355. I will introduce a shared projection/output_table.h that names every output. Each of these files includes it and compares against names such as kOutputLagrange34, kOutputLagrangePlus, kOutputStereoTwice, kOutputHyperdouble, kOutputHypertriple and kOutputMercatorCross. The file-local constants go away in favour of the shared names.

I could instead put local constexprs at the top of each mapper file. That is what the removed local constants in the other files already did, and it still lets two files disagree about a value. One header means one definition. The 261→1035 substitution appears twice, once as a ternary and once as an if. It is better as a function, SolidExportOutput, so both export paths share the rule. In the OBJ export, the old code only rewrote outputProjection when it was 261. The new code always assigns SolidExportOutput(output). That is equivalent only if the function returns its argument unchanged for every other id, so I need to make sure it does. The shape table's type column also moves from bare numbers to kShape names, and those values must match the old ones exactly.

Edge cases are about equivalence, not new behaviour. Each named constant must carry the exact old value. If kOutputHyperdouble were not 65, the switch would still compile and dispatch, but the square-versus-cube and axis-point branches would quietly change. The switch cases also need distinct values, or the compiler will reject duplicate labels, which is a useful check. The include of nets_services_stub.h becomes net_services.h in the shapes file. I should confirm that header provides what the stub did.

A test should pin down the id values themselves: static_asserts or a table check that kOutputLagrange is 69, kOutputLagrange34 is 84, kOutputLagrangePlus is 89, and so on through 159, 160, 48, 45 and 355. It should check that SolidExportOutput maps 261 to 1035 and is the identity elsewhere. A golden-image render for one output per branch would also confirm that dispatch is unchanged.